Building a batch with more messages than its header has room for corrupts memory instead of failing. The simulator should stop with a clear message naming the batch size and the limit. Normal batches must still encode exactly as they do now.

Today AppendBatch fills a fixed stack array of kBatchHeader bytes. It writes the count and then one big-endian size per message at offset 4 + 4*i, with no check on how many messages there are. The header holds at most 15 sizes, so a larger msgs writes past the end of that array. I want to reject that case up front, before any byte is written to out. The fix prints "boardsim_fast: a batch of N messages, at most M" to stderr and calls abort(). I could split an oversized batch into several, but that would silently change what goes on the wire. An oversized batch is a bug in whoever built it, and a simulator should fail loudly on that.

While I'm here, I'll drop the temporary array. I'll resize out by kBatchHeader zero bytes and write the count and sizes in place, which keeps the same layout and zero padding. The limit constant has to exist alongside kBatchHeader and agree with it, which is worth checking. Tests should confirm that a batch of exactly the maximum encodes byte-for-byte as before. An empty batch should still produce a zeroed header. One message over the limit should abort, checked with a death test.